The simulated joint has no boot loader. Host tooling that updates firmware on the real drives asks a drive to drop into its boot loader, speaks the boot protocol to it, and later restarts it into the application. Against the simulator none of this can be exercised. The joint should accept the guarded switch request in its object dictionary and turn down any other value. It should then behave as a boot loader on the bus, and on request come back up as the application, as if it had been power-cycled. Boot faults should be injectable, and the boot loader's state should be inspectable over the control interface with a "boot-dump" command.

Today SimJoint handles every received frame in one way. Each frame advances the drive, then goes to NMT, SDO and PDO handling, and tick always runs the drive model. No object triggers a firmware switch. The only path that reloads stored values and reboots is the one in tick where a vanished joint reappears: it calls od_.loadStored(false), resets the drive, clears restorePending_ and calls bootUp(). A boot-loader-to-application transition needs exactly that sequence. So I'll pull those steps into a powerCycle() method and have both places call it. powerCycle will also tell the boot loader it is powering up. Putting the firmware back to the application is probably its job, and I'll confirm that in the boot loader code.

The switch is a write to a guard object, bootprotocol::kGuardIndex. The dictionary gains 0x2109 as write-only UInt32, and it goes on the volatile list so a stored value can never re-arm the boot loader after a reset. In checkWrite, any value other than kGuardValue is rejected with kValueRange, so a stray write does nothing. Only an accepted write reaches written(), which calls boot_.arm() and logs it. Arming is the only step in this file. How and when the armed state becomes actual boot-loader mode is up to the BootLoader class, and I need to check that.

On the receive side I'd rather not add a "mode" flag through SimJoint's handlers. Instead every frame goes to boot_.receive first, after the vanish/drop filter and the now_ update. It returns Application, Handled or StartApplication. With Application, normal processing goes on. With Handled, the boot loader took the frame and the application code never sees it. With StartApplication, we log and power-cycle. The boot loader gets a send callback and faults_.boot, which is probably a new field in the fault config, so boot faults can be injected like the others. In tick, when the firmware isn't the application, the drive model, heartbeat and the rest are skipped and only boot_.tick runs. We log once when the firmware value changes during that tick.

Edge cases to keep in mind. A joint that vanishes while in the boot loader comes back through powerCycle, so it returns as the application, and I need to confirm powerUp does that. resetNode is unchanged, so an NMT reset alone does not take the joint out of the boot loader, because the frames would be Handled before NMT sees them. The control command "boot-dump " is matched by prefix, trailing space included, and the rest of the command goes to boot_.dump. It has to be checked before parseFaultCommand, or it would be reported as an unknown fault.

Tests should cover the following. A wrong guard value aborts with the value-range code and leaves nothing armed. The right value arms the boot loader. Once in the boot loader, application SDOs and heartbeats stop. A start-application request produces the same boot-up as a power cycle, with stored values reloaded. Reappearing from a vanish still works as before, and boot-dump returns the boot loader's report.